The plugin's end-to-end test file carries cases that check the config reader rather than the plugin. These are the exact error text for an empty file and for an object with a trailing comma, a test that a byte order mark, CRLF line ends or text after the first JSON value still load, and a test that a malformed custom command entry leaves the rest of loading intact. They make the plugin tests brittle to wording changes in the parser. The plugin tests should keep only what shows plugin-level behaviour on an unreadable configuration.

Today the test named AConfigurationThatCannotBeReadIsReportedOnceAndLeavesTheServerWitho… walks a table of rows. Each row pairs file contents with the error text expected in the plugin's report: a missing file, a directory in place of the file, an empty string, whitespace only, a truncated object, an object with a trailing comma, and two comment forms. For each row it checks that the error is reported once, and that on unload the removals match Additions. Two more tests follow. FilesWithAByteOrderMarkCrlfLineEndsOrTextAfterTheFirstValueLoad runs a join and a /help chat and expects "Hi" back. ABrokenCustomCommandSectionLeavesTheRestOfLoad expects an error ending in "type must be object, but is string", then checks the welcome hook and an admin console command still work.

The trouble is that several of these pin details of the JSON reader rather than of the plugin. The empty-string and trailing-comma rows spell out the parser's full message, down to "expected '[', '{', or a literal" and "expected string literal", with exact columns. Any change in how the reader words or places those errors breaks a plugin test that is really about "the plugin reports once and registers nothing". The other rows already cover that outcome with a variety of broken inputs, and they match only the message prefix. So I am dropping the two rows that add nothing at plugin level beyond longer expected text.

The two whole tests are also about what the reader accepts: BOM, CRLF, trailing text after the first value, and per-section tolerance of a bad CustomCommands entry. Those are properties of config parsing and section handling. If they are meant to stay guaranteed, I need to check that the reader's own tests assert them. That is where such a check belongs, and where it can be written without spinning up a scenario with join, wait and console steps. I should confirm that equivalent coverage exists or is moving there before relying on it, rather than assume it.

What remains in the plugin file should still pin the plugin-level contract. An unreadable configuration is reported once, for the missing file, the directory, whitespace only, a truncated object and comments. It leaves the server without additions, and unload still requests every removal, which the host tolerates. Helpers such as ValidConfig, ServerDir and HeraldixErrors may become unused here after this, so I need to look at whether other tests still use them, to avoid leaving dead helpers or warnings behind.